The resampler's anti-alias filter runs its four recursive passes one channel at a time and one pass at a time. That is slow for stereo, which is the common case. Make filtering faster, especially for two-channel streams, while keeping output the same as the mono per-channel result.

Right now TFastResampler::Filter loops over each channel, then each pass, then every frame. It reads and writes the history through FState arrays stored oldest first. Each sample waits on a long serial sum that ends with the oldest output, and each pass walks the whole block before the next pass starts. I want to hold each pass's history in locals, newest first, and run all four passes inside a single frame loop so they can overlap. I also want the last-output term added last, so the recursion's own dependency chain stays short. For stereo, a two-lane double vector carries both channels through one recursion. Other channel counts keep a scalar per-channel path. In both paths the state has to be copied back into FState in its stored layout after each block.

Reordering the sum changes rounding, so the existing mono downsampling check still has to hold to within one LSB. The new part of the test feeds stereo with the same tone on both channels. It checks that stereo gives twice as many samples and that each channel matches the mono output exactly. That pins down that the vector path reproduces the scalar path on both channels.